When `render` is given `--objects`, it writes the PNG first and only then the objects file. If writing the objects file fails, the command exits with an error but leaves a new PNG behind that has no matching objects file. A failed render should leave neither output half done, so scripts can trust whatever is on disk.

Today `Render` draws the chart and lays the Moon picture. It then calls `WritePng` for `r.Out` and afterwards `WriteObjects` straight into `r.Objects`. If `WriteObjects` fails, the PNG is already written, and `WriteObjects` may have left a partial file at the final path. The command then reports "cannot write" and returns `ExitFailure`. My fix is to write the objects data first into a side file, `r.Objects` plus ".tmp". If that write fails, I remove the side file and fail before touching the PNG. If `WritePng` then fails, I remove the side file too. Only after the PNG succeeds do I `std::rename` the side file over `r.Objects`, and if the rename fails I remove the side file and report the same message.

I prefer this to writing the PNG aside as well, because the objects write is the step most likely to fail partway. A rename in the same directory should be quick and all-or-nothing. Some gaps remain. `WritePng` may still leave a partial PNG on its own failure, which needs a look. A failed rename after the PNG exists still leaves the PNG behind. The cleanups are guarded by `r.Objects.empty()` so a run without `--objects` never touches a stray ".tmp". A test should check that a successful run leaves the right PNG and table, and that bad input leaves no file at all.